Searches over long words are held back by the 128-bit pass and candidate counters. Beyond 34 characters the counts stop being exact and the run gives up skipping duplicates, walking every pass one by one. Counts and skipping should be exact and fast whatever the word's length, so a run still costs about as much as its kept lines. Separately, the search engine reads the command's `searching` field directly to decide whether to stop. It should instead get that answer from the event pump it already steps with.

Today `RunDisplay::publish` copies `m_engine.numdone()` into a `WideCount` and compares it against `m_publishedPass`, also a `WideCount`. `PublisherScope` only installs the publisher on the pump. `runSearch` then hands `engine.run` a reference to `m_state.searching` next to the pump. The engine checks that reference at each loop test. Its counters are unsigned 128-bit integers, which is why the exact path and `KeptStretches` stop at 34 characters.

The engine's counts move to `ExactCount`, which has no fixed width, so this file must follow. `numdone()` probably hands back a reference now, since the value may no longer be cheap to copy, so I bind it by const reference. `m_publishedPass` becomes an `ExactCount` starting at 0, and the equality test has to work for that type. The stop signal also moves behind the pacer as `keepGoing()`. I could keep passing the `int16_t` reference, but the engine is meant to talk to the outside world only through its pacer. So the scope that already holds the publisher for a run should also hold the loop test. I rename it `RunScope` and install a lambda answering `m_state.searching != 0`. The destructor clears both, so the pump never keeps a callback capturing `this` or `display` after the run ends. `saturated(engine.numdone())` is still called, so it needs a look to confirm an `ExactCount` overload exists.

A test should check several things. Clearing `searching` from a handler during the pump's servicing ends the run as Aborted. After the scope ends, the pump's publisher and keep-going hooks are empty again. `publish` skips redrawing when neither pass nor found count has changed. For a word longer than 34 characters with repeats, `numdone` comes out saturated while the total count stays exact.